Choosing the structured-file output (codes 3 and 12) when ending a document writes nothing today. The output file name passed in is ignored. The structured-file output should actually write the document. When there is no usable file name, or the write fails, the user should be told with a message titled "Print Preview". Tests need a way to observe those messages without popping up dialogs.

Right now `DocumentOutput::perform` drops `outputFile` with `Q_UNUSED`. Codes 3 and 12 fall through with the printer and screen cases, so a structured-file request silently does nothing. Once I route them to a real writer, the blank-name case and write failures have to surface through `UserMessages::show`. That means tests will start producing user-facing messages. For example, `EndDocumentChoosesAndRemembersTheOutput` calls `EndDocument(12, …)` with no file name and will now trigger "The output file is invalid".

The shared `ComponentTest` fixture is the natural place to intercept these. In `SetUp` I install a handler through `UserMessages::setHandler` that appends "title: text" to a `messages` list. I keep whatever handler it returns and restore it in `TearDown`, so nothing leaks between tests or into other code that relies on the default. Recording the messages, rather than just muting them, lets tests assert exact text. The PreviewState test should pin down that exactly one message, "Print Preview: The output file is invalid", appears. It should also confirm that the remembered output and paper bin are unchanged.